Each time the application starts, the camera window opens at its default spot, and the effect amount slider is back at its default. Whatever position and amount the user set last time is gone. The effect itself is already remembered between runs, so losing the other two is inconsistent and annoying. When the user quits and relaunches, the camera window should open where it was left, and the effect amount, in both the tweening and the slider, should match the last run. A bad or missing stored value should not break launch.

Right now the main nib loads the window, joins the menu items and returns. At launch `didFinishLaunching` only selects the camera source and opens the selected effect. The camera view already persists which effect was chosen, but nothing stores the window frame or the interpolation controller's amount. `close` unregisters the delegate and MIDI controller so their settings get saved, and then tears things down. That gives the user two values that reset on every launch.

I'll store both in NSUserDefaults under two fixed keys. The frame goes through NSWindow's name-based save and restore, because that already handles the frame-string format and ignores a stored string that isn't a valid frame. Restoring the frame belongs at the end of `load`, once the window exists. Restoring the amount can't happen at load time, because the controllers reset to their defaults when they launch. So the amount has to be applied in `didFinishLaunching`, after the effect is opened. I'll set it on the tweening controller and rely on the slider following the tweening instead of setting the slider directly. That keeps a single source of truth.

The saving side is the delicate part. The obvious spot is `close`, next to the existing persistent-object unregistering. But on a real quit, termination takes the window down before the nib is destroyed, and a frame saved then would be wrong. So I'll also observe NSApplicationWillTerminateNotification and save there, while the window is still on screen. The same helper runs from `close` for tests and any non-termination teardown. In `close` I remove the observer first, so the lambda capturing `this` can't fire on a dying object. The token sits in a new member in the header, which needs the NSNotification include.

There's an edge case with saving too early. If the nib loads and closes without ever finishing launch, the amount would still be the controller default, and saving it would overwrite the user's real value. So I'll add a `mLaunched` flag, set at the end of `didFinishLaunching`. Saving only happens when it's set and the window is present, and `close` clears it after saving, so a later termination notification or second close writes nothing stale. I'll call `synchronize` after writing so the values reach disk before the process exits.

Reading the amount back needs to be defensive, since the defaults may hold anything. I'll take the QVariant, convert it with `toDouble`, and apply it only if the conversion succeeded, the value is finite (`std::isfinite`, hence `<cmath>`), and it lies in [0, 1]. Anything else leaves the default alone. I also need to check whether `inputEffectAmountNormal` really returns the same normalized scale that `setInputEffectAmount` accepts. The test below assumes it does.

The test should run two sessions. In the first, move the window by an offset, note its saved-frame string, and set the amount to 0.8. In the second, check that the window's frame string matches, the tweening amount is 0.8 to a tight tolerance, and the `effectAmountSlider` reads about 0.8. That last check shows the slider follows the tweening. Afterwards the test should remove both keys so later tests start clean. The frame string must also be non-empty, so the comparison isn't trivially true.